Two parts of the program each turn a "caption|patterns" pair list into the filter a file dialog takes, and the two copies have drifted apart. The drawing version reads ";" between patterns as a blank, but the Excel version does not, so a multi-pattern choice there comes out wrong. Both should behave the same way, and the conversion should be testable on its own.

Today each file keeps its own `dialogFilter` in an anonymous namespace. In the drawing one, each caption/patterns pair becomes "caption (patterns)", with any ";" in the patterns turned into a blank. The caption is left alone when it already ends with the bracketed patterns, compared without regard to case. The Excel copy does the same bracket check but puts the raw pattern in the brackets. A pattern like "*.xls;*.xlsx" would probably then reach the dialog as one odd pattern. Patching the Excel copy would leave two bodies free to drift again.

So I keep the drawing version as the single definition. It goes in the tovera namespace next to `FileDialogRequest`, and its declaration and comment go in the dialogs header, where both callers and the tests can reach it. Both local copies go away, and each caller probably needs that header included. A test should check several things. A pair with "*.a;*.b" should give "(*.a *.b)". A caption already ending in its brackets in other letter case should be kept as it is. Several pairs should be joined with ";;". A trailing odd part should be dropped, since the loop only takes k while k + 1 is below the count.